Turn mails sent by the launcher come out wrong. Subject and greeting are taken straight from the interface tables. After a game run those tables hold German letters in the fonts' own codes, so a word like "Glück" shows as garbage. The body is also declared US-ASCII while carrying 8-bit bytes. Mails carry no Date or Message-ID header, which servers and clients expect. When a send fails, the launcher is never told, so it cannot react while keeping its queue. Mails should read correctly in ordinary mail clients and pass strict 7-bit servers.

Right now `startMail` fills the subject and the greeting body straight from `interfaceTextOf(7)`, `(8)` and `(9)`. During a game run those tables are converted to the fonts' codes, so an umlaut in "Glück" goes out as whatever byte the font uses. I want a small local helper, `readableText`, that copies the table text and runs `fromFontCodes` over the copy. That gives Latin-1 back without changing the tables themselves, which the game still needs in font codes. I copy rather than convert in place because the tables are shared state, and converting them would break the display.

The body itself goes out under "charset=US-ASCII", only turned into CR LF line ends by `crlfLines`. Once it is proper Latin-1 that header is false. Raw 8-bit bytes can also be mangled by servers that take 7 bits only. I label the part ISO-8859-1 with quoted-printable transfer encoding and pass the body through `encodeQuotedPrintable`. That encoder also turns bare line feeds into CR LF, so `crlfLines` has no use left and goes. I choose quoted-printable over base64 for the text part so the greeting stays mostly readable in raw form. The attachment stays base64.

The headers lack Date and Message-ID. I take one timestamp from `calendarSeconds()` and use it for both, so they agree. The id is built from the time, the attachment name and the sender's domain. The clock gets its own replaceable source so tests can fix the time at 1700000000. The helpers' edge cases belong in their own tests. For the date, cover the epoch and 29 Feb 2000. For the id, cover a sender with no domain or an empty one (it falls back to "gorvantide"), blanks and 8-bit bytes in names, and a blank inside the domain. For the encoder, cover '=', tabs and blanks before a line end, and the soft break when a line would exceed 76 characters, including a break that splits before an encoded byte.

Separately, `fail` shows its message box and then stops, so the launcher never learns the conversation died. I add an optional `mailCalls.failed` callback and invoke it after the box, only if it is set, so existing callers keep working. The queue is kept, so a later retry is still possible. Any caller that resets `mailCalls` still needs a look to see whether it wants to hook this up.

The client test should set the text tables the way a game leaves them, with German letters run through `toFontCodes`, and restore them in teardown along with the calendar source. It should then check the whole header block exactly. That means the subject, the fixed Date and Message-ID, the new charset and transfer-encoding lines, and a body line with "Gl=FCck", all up to the attachment's headers.